When one query puts several single-table conditions on the same table, for example from ON and WHERE together, each condition becomes its own filter on that table's cursor. The table should get one filter that holds all of its conditions ANDed together, as a table with one condition already does.

InstallSingles walks onSingle, then whereSingle (skipping tables in leftTargets), and calls InstallTableFilter once per entry. A table named in several entries gets several separate calls on its cursor. How a cursor handles repeated filter installs still needs a look, but the cleaner rule is one filter per table. The new select test checks FilterCount() == 1 on the source cursor for "dept = 10 AND id > 1", which pins exactly that.

So I will build a map from TSourceTable* to a combined tree. For each condition I clone it with CloneTokenTree and fold it in with AndTogether. The default-constructed map entry starts empty, so AndTogether probably has to take an empty left side and return the right side. Cloning leaves the onSingle and whereSingle trees untouched for any later use. The leftTargets exclusion for WHERE stays as it is. After that, one InstallTableFilter per map entry.